Form code reaches up into the application layer just to report handler failures, and some headers sit under calendar that belong in textconv or datecalc. Forms should stop depending on the app layer. Every handler failure must still reach the application error handler.

Today the Guarded template lives in app/ErrorHandler.h. It runs an event handler inside a noexcept wrapper, catches everything, and passes std::current_exception() straight to ApplicationErrorHandler. So every form that guards its handlers includes an app header, which points the dependency the wrong way. I am moving the guard into the forms layer and having it report to a failure handler that is installed at runtime. TApplication's constructor installs ApplicationErrorHandler, so the routing stays the same once the application exists. Calling ApplicationErrorHandler directly from forms would keep the coupling, and leaving the guard in app changes nothing.

One edge case still needs a look: what the guard does if a handler throws before anything is installed, for example in tests or before TApplication is constructed. I also want the wrapper to stay noexcept. Form sources need to switch their include to the new guard header. Alongside that, DayAbbreviations moves to textconv and MonthModel and CalendarUpdate move to datecalc, so their includes change everywhere. A test should pin down that an exception thrown inside a guarded handler reaches the installed handler and does not escape.